A stored place name can be any length, and the settings menu's "Selected:" entry prints it in full, as the expanded panel's footer does. A very long name yields an unwieldy menu item. Both should show a bounded, sanely cut version of the name, ending with an ellipsis.

Today locationMenu builds the "Selected: " toggle by concatenating *manualLabel directly, so whatever string is stored ends up in the menu. The footer in ExpandedPanelPresentation has the same issue and gets the same fix. I want one shared helper for "how a place name is displayed" in a panels/ShownPlaceName header, and both call sites should use it. That way the menu and the footer agree on the limit and the cut. The alternative is to trim inline here with the generic shortenedText. That would duplicate the character limit in two places and let the two displays drift apart.

The cut itself has to count characters, not bytes, and it must never split a UTF-8 sequence. Invalid bytes still need to advance. The footer tests pin this down. Exactly 200 characters, ASCII or "é", passes through unchanged. One more character is cut to 200 plus "…". A megabyte name is cut the same way. Malformed 0xff bytes each count as one character. The menu only needs its call changed; the "Set"/"Change" button and the Auto-detect logic stay as they are.